Several report forms that open or show the booking selected in a list each carry their own copy of the "no booking selected" and "booking no longer in the bookingfile" handling. The copies should behave the same and live in one place, so the wording and behaviour cannot drift between forms.

Searchform::OpenSelectedBooking reads SList->SelectedRow(). If that is below zero, it shows "No Booking Selected" and returns. Otherwise it takes the key from RowData. If the booking lookup later fails, it shows the "may have been deleted" exclamation box and calls Reload(). Todays and myboo repeat nearly the same code, and they also check RecordExists before refilling. I am moving this into a shared ListSelection helper. selectedKey returns a negative value (and probably shows the message itself) when nothing is selected. reportBookingGone shows the deleted-booking message. existingBooking folds in the existence check and a refill callback.

Searchform cannot use existingBooking. It finds the booking through its own search and only knows afterwards that the booking is gone, so it uses the two smaller pieces and keeps Reload() itself. A test should check that opening with no row selected gives the same message as before, and that a booking deleted after the list was filled still warns and reloads.